When a member (a ray, a line, or an extended segment or preview) is drawn right to the edge of the visible area, the scene rectangle grows to hold its whole drawing, margin included. The view then gains scroll bars and shifts at once. The member follows the new visible area, which makes the scene grow again, so the view creeps under a mouse that is not moving. This happens with the add-member tool's preview beyond either end and when bounds are dropped. The view should stay still. The scene should grow only for the part of a member that really needs room.

Today every glyph update reaches Scene::coverItem. That function takes the item's boundingRect together with its children's, maps it to the scene, and grows m_coveredRect to contain it. For a MemberGlyph that follows the visible area, boundingRect is the drawn line from m_drawnStart to m_drawnEnd, widened by kMargin plus the highlight or selection margin. The drawn line already runs to the edge of the visible rect, so the margin always pokes past that edge. The scene grows, scroll bars appear, the visible rect changes, and the line is redrawn to the new edge. The loop feeds itself.

I'll let a glyph say what it needs room for. Glyph gets a virtual getCoveredRect, which by default keeps today's rectangle. The scene gets a coverGlyph that uses it, and the shared growing logic moves into a private cover(). coverItem stays for decorations. glyphUpdated, setState and setSelected switch to coverGlyph.

MemberGlyph overrides getCoveredRect. It does nothing special when there is no scene, no line, or the member does not follow the visible area. Otherwise it clips the drawn rect to the scene's visible rect. It then unions that with the bounded stretch, meaning the bound points or the start/end points where a side has no bound, padded by the same margin. That keeps the member's real extent reachable by scrolling without asking for room past the edge for what is only drawn there.

I'm pulling the margin arithmetic out of boundingRect and the bounded-ends computation out of computeEnds, so the covered rect and the drawing cannot drift apart. Highlighted still takes precedence over selected. I'd rather not clip boundingRect itself, because painting and hit testing need the full extent. An edge case: a member whose points lie beyond the visible area must still grow the scene.

The tests should start with a scene exactly the size of the view and no scroll bars. They should then hover beyond the end, hover beyond the start, drop the upper bound, and drop both bounds. After each, the scroll bars and the middle point should be unchanged. A second test should check that a member past the visible area still grows the scene.